When a download is saved over a file that already exists, and the user confirms the replacement, the old file should stay as it is until the new download is complete. Only then should the new content take its place. A download that fails or is cancelled partway through must not leave the user with a truncated file and the old one gone. Afterwards the download folder should hold just the one file: the old content if the user said No, and the whole new content if they said Yes.

The test for replacing an existing file has three rows today, using `chosen` and `yes` columns. Two rows confirm or refuse the "A file named scores.bin already exists. Replace it?" prompt. The third cancels the save dialog and expects no prompt at all. In the Yes row the test waits for `rig.program.downloads.running()` to reach 0 and then reads the file once. That only checks the end state. It says nothing about when the old content gets replaced, and it depends on the running count dropping after the file is already in place. If the replacement happens as a separate step after the transfer ends, that assumption probably no longer holds.

I want the test to check what the user sees on disk. In the Yes row it should poll the file's content until it equals `whole`. In the No row it should check that no progress window opens and that the content is still "old scores". In both rows the folder should contain only scores.bin, so no partial or temporary file is left behind. The cancelled-save-dialog row adds nothing here, because the view test already emits `DownloadRequested` with a `FakeWebDownload`, cancels the dialog and expects the state `Cancelled`. I'm dropping that row and the `chosen` column.

In that view test, the accepted-download half compares `acceptedPath` against the chosen path with `startsWith`, expects a running count of 1 and then calls `cancelAll`. That half is tied to how the download manager hands out the target path and counts running transfers, and both probably change here, so I'm removing it and keeping only the refused case. The real replacement behaviour is covered by the end-to-end test against the server. I still need to check whether anything else relies on `running()` reaching 0 to mean the file is already written.